The embedded SQLite engine ignores the connection's MAX QUERY TIME, so a runaway query or an endless WHILE loop in a procedure runs forever and hangs the tool. Every batch and procedure call should be stopped with an error once it passes the limit, and users should be able to set the limit with --timeout (0 for none). Company files on read-only shares should also open and be readable.

Today SqliteEngine takes only a folder and a database name, so the MAX QUERY TIME value in the connection parameters never reaches it. I want the constructor to take a number of seconds, defaulting to 0 (no bound), and keep it as a std::chrono::milliseconds in maxQueryTime_. The work runs in two places: SQL that SQLite executes, and procedural statements our interpreter runs. For the first, I can register a static onProgress trampoline through SQLite's progress handler that compares steady_clock against deadline_ and returns nonzero to abort. That avoids a timer thread and sqlite3_interrupt. For the second, the interpreter's loops call checkDeadline. startClock resets the deadline on each call from outside. It should probably be skipped for nested procedure calls, since callDepth_ already exists. timedOut_ records that the abort came from the clock, so the error can say the query took too long instead of giving SQLite's generic interrupt text.

In the same header I also need readOnly_, for files or folders this user cannot write. Setup then skips creating catalog tables and rebuilding indexes. Tests should check that an endless loop and a heavy query each stop with a timeout under a small limit, that 0 imposes no limit, that negative values clamp to 0, and that a read-only file opens and can be queried.